The editing window, with the input dialog on the left and the preview on the right, cannot be resized or maximised today. It opens at a fixed size. On a large screen the engineer is left with small tabs, pages and a small preview. Users should be able to drag the frame or maximise the window. The input dialog and the preview should split the extra width in the same proportion they split the original width, and both should take all the extra height. The annotation line and the buttons should stay below the input dialog, with the annotation box growing along with it. The window should never shrink below the size it opened at.

Right now EditTemplate gives the dialog the styles WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CENTER. With no sizing border and no maximise box, the user has no way to resize it. The open path places the input dialog and the preview and then calls FitOnScreen. After that nothing moves them, because the class handles no WM_SIZE. So the first thing is to add WS_THICKFRAME and WS_MAXIMIZEBOX to the template. With only that, the frame would grow and the children would stay in their opening positions, so the real work is the layout on resize.

I want the layout to be a function of the original placement, not a running adjustment. Updating positions from the previous size on each WM_SIZE would let rounding build up over a long drag. Instead, once FitOnScreen has settled things, I record a baseline: the client size (first_), the window size (least_), and the client rect of every child. I keep these in a fixed order with the input dialog first, the preview second, and then every other direct child, which covers the annotation edit and the buttons. OnSize then always starts from that baseline. If there is no preview, order ends up with fewer than two entries, and I record first_ and least_ but no child rects. OnSize then returns early, since laidOut_ is empty.

In OnSize, dx and dy are the differences from the first client size. The input dialog's share of dx is dx multiplied by its original width and divided by the original client width, in integer arithmetic, and that share goes to its right edge. The preview's left edge moves by that same share and its right edge by the whole dx, so the two stay adjacent and the preview gets the rest. Both take dy at the bottom. Every other child moves down by dy. The control with kEditAnnotationId also widens by the input share. Any other control whose left edge sits past the middle of the input dialog moves right by the input share, which keeps right-aligned buttons in line with the input dialog's right edge. I skip a handle that is no longer a window, and I ignore minimise (zero size) by requiring cx and cy to be at least 1. Afterwards I call Invalidate so stale pixels in the gaps are repainted.

For the lower bound I use OnGetMinMaxInfo and set ptMinTrackSize to the window size recorded at open, but only once least_ is set, so messages that arrive before layout are left alone. Clamping inside OnSize would only fight the frame, while the min-track size stops the drag itself. Whether the tabs, the visible page and the preview's output view follow their parents' new size depends on those windows resizing their own children. That is probably handled elsewhere and needs a check. The frame painting also has to draw a maximise button, and the X11 size hints have to stop pinning a thick-framed window to a fixed size.

A test should drag the bottom-right corner 500 pixels right and 300 down. It should expect the frame to grow by exactly that amount. The input dialog, its tabs and page should grow by 500 × inputWidth / clientWidth horizontally and 300 vertically, and the preview and output view by the rest of the 500 and by 300. The annotation line should move down 300 and widen by the input share. Shrinking the window below its opening size should leave it at that size.